The zipped grade-file reader and writer ask for the file password themselves through the UI service, and show their own messages. This makes them hard to test and to reuse, because every call may open a dialog. The file-level code should never talk to the user. Opening should report that a password is needed, or that the one given is wrong, and let the caller ask and try again. Saving should take the password it is given. The open and save commands should keep the dialogs users see today. That includes being asked only once and keeping the password for later saves.

Today the zip grade-file tests call `ZipGradeFile::OpenZipGradeFile` and `ZipGradeFile::SaveZipGradeFile` directly with the document, the file and the environment. The existing tests, such as `PasswordIsAskedKeptAndChecked`, rely on `RecordingUi` answering password prompts. That only works because the reader and writer ask for the password themselves. The asking and the file format are tangled together. A caller that only wants to know whether a file is encrypted cannot find out without a dialog appearing.

I want the reader to be a pure function of its inputs. It takes the document, the file, the environment and an optional set of answers. It returns a result carrying a status (Ok, Question or Rejected), the pending question, the rejection kind and an error text. The writer likewise takes the password as a parameter. The asking moves up into `GradeFileCommands`. There, `openWithQuestions` loops: call the reader, and if it returns a question, ask the user through the UI service, fill in the answer and call again. `writeWithPassword` supplies the password the document keeps. I could instead have the reader take a callback for asking. That would still make the reader decide when to ask. Returning the question keeps the flow visible and lets the same mechanism cover the XML reader's missing subject table question.

The existing zip tests describe user-visible behaviour: asked once, password kept, wrong password refused. So they should keep passing, now through the command layer. I therefore rewrite the fixture's `save` and `open` helpers. They look up the `.zonx` format via `GradeFileFormats::byExtension` and go through `GradeFileCommands`, passing nullptr where the save needs no window. The XML tests get the same treatment. `LoadDocument` callers then compare `.status` instead of the old enum.

There are several edge cases for the reader alone. With no answer on an encrypted archive, it must return Question with `PasswordNeeded`. It must also clear any stale password already on the document, since leaving "alt" there would let a later save reuse the wrong key. A wrong password and an explicitly empty password must both be Rejected. They carry the `WrongPassword` question so the command can ask again. The rejection must be `InvalidArchive`, with the error text equal to `InvalidArchiveText`, and the table must stay empty, with no half-loaded columns. The empty string matters because Cancel in the password prompt yields an empty password. With the right password, the tables must match the saved ones and the document must keep "geheim". If the same answers are handed to an unencrypted archive, the password must not be adopted. Otherwise a later save would encrypt a file that never was.

Beyond the tests, `GradeFileCommands` needs the password prompt and the subject-table dialogs moved into it. The invalid-content message also probably belongs with the shown messages rather than in the command file's constants; that still needs a look. Every other caller of the old reader and writer signatures has to be updated.

The new test, `ReaderAloneReturnsThePasswordQuestion`, pins this down. It writes one encrypted and one plain archive directly with the writer, then exercises each case above against the reader. It finishes by checking that `m_ui.asked()` is empty, which proves no dialog was raised anywhere in the file layer.